The bad-input tests have become hard to read and extend. Each working-file case builds its own near-identical field generator inline, and the folder, missing-file and oversized-file refusals each spell out the whole "cannot be read" message. Cancelled open dialogs, the quoted-label check and the "not offered again from the menu" check sit in one-off code after the loops. Hand-edited settings files are tested in two separate places. I want every bad-input case to be one row in its test's table, with no coverage lost, so a new case is a one-line addition.

Today XrfTablesAndWorkingFiles has a table of FileRow entries, but the working-file rows each carry a lambda of the form "if p is row N, this text, else \"---\"". Only N and the text differ. The three unreadable-file rows repeat the "The file … cannot be read (" prefix, the native-separator conversion and the "Stratalyser" title. After the loop, the test starts the program again twice. Once it imports labels.csv to check that MarkerLabel(7) matches labelWithQuotes and that mnuOpenXRF does nothing more. Once it cancels the dialog and checks that nothing was shown and nothing changed. Radiographs has the same split: the cancelled dialog and the filter check come after its table.

The repetition needs small helpers, not a new structure. A function that takes a row number and the text and returns the std::function field generator replaces every inline lambda. noLabel can be built from it with row 0, which probably never matches because the working-file rows count from 1. quotedLabel has to become a const char* so it can be passed to that function. The literal has static storage, so the lambda can capture the pointer. A static helper on the fixture, taking the path and the reason, builds the cannot-read refusal. I keep the closing parenthesis and full stop inside the reason so the expected text stays exactly as it is now.

To make cancelling a row, I read an empty path as "cancel". A fixture method calls cancelFile for an empty path and answerOpen for any other. Both loops then call that method instead of answerOpen directly. In the XRF loop a cancelled row expects opens(), meaning no message, since expectOutcome accepts "none at all". But nothing is imported, so the loop must treat an empty path like a refusal and only compare programState with before. I widen that condition rather than invent a separate outcome. In Radiographs the cancelled row simply expects the kCannotReadImage guidance, which keeps what the old code checked. The filter check after the loop then looks at the first open dialog recorded since the last clearRecord, which is the cancelled row's. at(0) still fails loudly if none was recorded, so dropping the explicit size assertion is acceptable.

The label and menu checks go into the success branch of the XRF loop. For every row that opens, triggering mnuOpenXRF must leave WorkingFileName equal to row.path. For the labels.csv row, MarkerLabel(7) must equal labelWithQuotes. This covers each opening row rather than only one, and it removes two extra program restarts. I also shorten the "#---" row descriptions so the lines fit.

The unit test that damages the shipped settings file in nine ways checked the error row, the reason prefix and that the table was untouched. I move those cases into the SettingsFiles table as rows using changed(...) and damaged("row N"), with the same row numbers, and delete the unit test. I still need to confirm that the SettingsFiles loop checks that each replacement actually altered the file and that the settings stay as they were, as the unit test did. Otherwise some coverage is quietly lost.

The tests should continue to pin down the exact refusal texts and titles, the unchanged program state after every refusal or cancellation, the menu not re-importing, and the quoted, comma-bearing, non-ASCII label surviving intact. They should also pin down the row number named for each damaged settings file.